The metering ingest reads the followers' outcomes twice. One loop copies each measured follower's envelope, and a separate pass walks the same outcomes again to compute the root mean square values. Both values should be gathered in a single walk, and the levels must stay bit for bit the same.

Right now `ingest` loops over the first m followers and copies `found[k].envelope` into `linear[k]`. After that, `rootsMeanSquare` walks the same `found` entries two at a time with SSE2 and writes the roots into `linear` starting at m. It zeroes the sidechain's root and falls back to `rootMeanSquare` for an odd trailing follower. Both loops touch the same blocks, so I'll fold the envelope copy into that one routine and rename it `levelsOf` to match. It will take an envelopes pointer next to rms. Collapsing it into the caller instead would tangle the SIMD pairing into `ingest`.

The envelope has to be written everywhere a root is written. That means in the pair lambda for both k and k+1, for the sidechain slot, whose envelope still matters even though its rms is unused, and in the odd-tail branch. Otherwise the 5, 7 and 11 follower counts would leave stale envelopes behind. The header comment and the declaration change with it. A test should check that `linear` holds identical envelope and RMS values for the stereo, mono and full-lane cases, including an odd count.